The announcer desk is getting send pages that add messages to its list, but the desk settings have nothing for them yet. Sent messages need a place in the Sequence-sorted list: ahead of the meet program's events, with urgent ones ahead of other sent ones. That place should be adjustable through `[station] sentSequence` and `urgentSequence`. Send pages also need ready texts to pick and edit. A couple of sensible defaults should be offered until the announcer keeps their own. The kept list should stay small and one line per text, even if the settings file is edited by hand.

Today the settings code reads the station's on switch, address, certificate and key from the INI file through the `settings()` helper, and nothing else under `[station]`. The server has no Sequence to give a message from a send page and no ready texts to offer that page when it is greeted. I add both here so the server can read them.

For the Sequences I read each key as a string and use `toInt` with its success flag, then check the value against the `qint16` bounds. That way anything that is not a whole number, or does not fit in 16 bits, counts as unset, as the "x" and "40000" cases expect. `normal` defaults to 0, below the program's events, which number from 1. `urgent` defaults to one below `normal`. A set urgent value that is not lower than `normal` is also moved to one below it, so urgent messages always come first. One edge needs care: when `normal` is already the lowest `qint16`, subtracting one would wrap to the top of the range and put urgent messages last. In that case I make `urgent` equal to `normal`, as the "lowest" test row expects.

For ready texts I separate a missing key from an empty list. If the key is absent, I return two translated defaults, which is why `QCoreApplication` is needed. A list the announcer has emptied stays empty. One fitting function trims each text with `simplified()`, so newlines become spaces. It then drops control characters, cuts each text to `longestReadyText`, skips empty ones and stops at `mostReadyTexts`. I apply it both when remembering and when reading, so a hand-edited file still yields a bounded list. I make it public so the station window can probably preview what will be kept.

The header needs the `SentSequences` struct, with its defaults of 0 and -1, and the two limits, 20 and 200. The server reads `readyTexts()` when it is constructed and sends them with the taking state. Tests should cover the Sequence rows: unset, both set, only `sentSequence` set, urgent not lower, out of range, and lowest. Fitting could also use a test for multi-line input, empty entries, over-long texts and the count limit.